When the print version cannot be prepared, the pupil sees a raw developer message such as "File <path> do not load" or an XSLT error. The pupil should instead see the program's own localized text and the file concerned. The technical reason should still go to the error stream so developers can diagnose it.

Today CPrintError carries only a message, and the print window shows that message as it is. PrintFileNotLoaded builds "File <path> do not load", and BuildPrintPage rethrows an xml::Error's what(). Once the error type can also name the file concerned, every throw in this file should pass it along. For a missing file that is the path itself. For a failed transformation it is error.file from the xml::Error, falling back to stylesheetPath when that is empty, so a stylesheet failure still points the pupil at something.

The message text stays as it is, because the window now writes it to stderr for developers. The window needs a localized erPrintPage string and should append the file on its own line only when there is one. A text given as it is, with no file, shows the bare sentence. The writeWhole throws also get their path, and the folder error gets its folder.

Tests should pin down three things. The dialog text is the localized sentence plus the path. It has no path when no file is known. Stderr still contains "File … do not load".